The Chinese help pages drift from the interface's own vocabulary. The Traditional Chinese pages sometimes use mainland terms for things like mask, custom, click, double-click, select, list and pixel, which the interface deliberately avoids. Chinese text also sometimes has half-width colons after Chinese words. The wording should match what users see in the app, and a check should keep it that way.

The help tests already walk `helpPages`. One of them checks that each page is UTF-8 HTML in its language, and another checks relative links, but nothing looks at wording. So a translator can write 蒙板 or 單擊 on a zh-TW page, or put a half-width colon after a Chinese word, and nothing catches it. I'm adding a test that reads every non-English page with `readUtf8` from `builtHelpFolder()`. It strips tags with a simple `<[^>]*>` regex so that attributes and markup can't produce false hits.

Two rules apply. First, on every Chinese page, a CJK Unified Ideograph (4E00–9FFF), optionally followed by whitespace, must not be followed by a plain colon. Second, on zh-TW only, a fixed list of mainland words must not appear: 蒙板, 自定義, 單擊, 點選, 雙擊, 選中, 列表, 畫素. The failure message names the page and the offending word. 列表 is a substring risk, so the pages probably need rewording wherever it appears. The pages themselves also have to be corrected before this passes.